Every screen passes the game's title and its size in twips to the form base class as loose values. Each screen file keeps its own copy of the title string, and the same width and height numbers are typed out again and again. The event hooks still carry names like Form_Load, which don't read like the rest of the C++ code. Screens that build many labels also style each one by hand. I want all screens to get the title from one shared place and to pick their size from a small set of named sizes. The hooks should get plain names. There should be a button- and label-table helper that gives the created controls back, so screens stop looking each one up by name.

Right now the form constructor takes a name, a title and two integers for width and height in twips. It stores them in title_, width_ and height_. Every screen calls it with its own file-local gameTitle and a literal pair such as 14220, 8640. The game screen does this and so does the settings screen. The settings screen also uses gameTitle as a message-box caption, so that string is needed outside the form too. Every window shows the same title, so passing it per form carries no information. It only gives screens a way to drift apart.

I'll move gameTitle into this header as an inline const QString. title() will then return it directly, and the title_ member goes away. Screen files drop their local copies and keep using the name unqualified, since it sits in the same namespace. For the size I'll add a small FormSize struct with width and height, plus named constants for the two sizes used: standard at 14220 by 8640, and wide at 14370 by 8640 for the menu and the pet screen. The constructor becomes (services, name, FormSize). widthTwips() and heightTwips() read from size_. I considered keeping the two int parameters and only adding constants. But one struct argument can't have its width and height swapped at the call site, and it keeps the constructor short.

The hooks Form_Load, Form_QueryUnload and Form_KeyDown become onLoad, onCloseRequest and onKeyDown. They are virtual, so every override has to be renamed together with them. An override left with the old name would compile quietly as a separate function and never be called. I need to grep every screen for the old names, and the navigator that calls them still needs a look. Overrides should carry `override` so the compiler catches any I miss. Around the same time the sound and store calls take lowercase names (play, preload, deleteApp), and those callers need the same sweep.

addButtons currently returns nothing, so the game screen wires each button and then calls control("x2wait") and similar to get them back. I'll make it return a std::array<Control*, N> in table order. Screens can then take handles straight from the result instead of looking them up by string. The string lookup fails only at runtime if a name is mistyped. Alongside it I'll add LabelSpec and LabelStyle and a templated addLabels. addLabels applies the shared font size, colour and alignment through a private addStyledLabel. Alignment defaults to left. A label with an empty foreColor takes the table's colour, and a non-empty one overrides it. That rule is the one edge case worth stating in a comment.

The handles point into the form's control storage. They stay valid only until the controls are rebuilt, which is the same limit the existing rebuild counter already warns the front end about. Screens must not keep them across a rebuild, only within the design pass and in the ui struct that design refills. The header also needs <array> added.

A test should check several things. title() returns the shared string for any form. widthTwips() and heightTwips() match the FormSize passed in. addButtons returns the same controls in the same order that control(name) finds. addLabels applies the style's font size and alignment, falls back to the style colour when a label's colour is empty, and keeps a label's own colour when it is set. A screen overriding onLoad should also see it called when the screen loads.